When the till runs as a kiosk without a window manager, closing a modal dialog or message box leaves no window active. The till's hot keys act only on the active till, so they stop working. Keyboard focus should return to the window that was active before the dialog opened, just as a window manager would do.

Today the default opener, ExecOpener, simply calls window.exec() and returns the result. Under a window manager that is enough, because the manager hands focus back to the window underneath when the dialog closes. In a kiosk there is no manager, so once the dialog closes QApplication::activeWindow() is left empty and the hot keys go dead. I want a free function, declared in the header, that remembers the active window, runs exec, and then reactivates that window. ExecOpener uses it, and the header comment says the program's message boxes should go through it too, so I will probably still need to check that the Qt message box path calls it.

The edge cases are these. The opener may be destroyed while the dialog runs, which is why I hold it in a QPointer. It may be hidden by then. Or something else may already have made it active. In each of these cases I skip activateWindow. A test should check that after a modal dialog closes, the window that was active before it is active again, and that a deleted or hidden opener is left alone.